The scaled-image cache keeps its own least-recently-used bookkeeping: a map of entries, a separate recency list, a byte counter and a private removal helper. It duplicates logic that belongs in a general-purpose, byte-budgeted cache, and it is easy to get wrong when either copy changes. I want the scaled-image cache to rely on that shared cache. Its behaviour must not change: the same surface on a hit, rebuilding when the owner is gone, byte reporting, clearing, and eviction of the least recently drawn images once over budget.

Today `surfaceFor` builds a key from the owner pointer, width and height, and looks it up in `entries_`. On a hit whose stored weak owner is still alive and is the same owner (checked with `owner_before` both ways), it splices the key to the front of `recentlyDrawn_` and returns the cached surface. A stale entry is dropped through `_remove`. Otherwise it resamples, computes bytes as stride times height, pushes the key to the front, adds the bytes to `keptBytes_`, and then evicts from the back while over `budgetBytes_` and more than one entry remains. `removeAll` and `_remove` keep the three structures in step by hand.

I plan to hold a `LeastRecentlyUsedCache` keyed by the same tuple, storing only the weak owner and the surface. The cache takes the budget and the byte size for each insert. The ownership check stays in `surfaceFor`, because it is specific to this caller. `keptBytes` and `removeAll` become inline forwards in the header. I prefer this to tidying the local helper, because the map, list and counter are exactly what a generic cache should own once.

Several things need checking in that cache. Its `find` probably has to move the entry to most-recent, since I no longer splice here. When a key is found but its owner is expired or different, I skip the explicit removal and insert under the same key, so `insert` must replace the old value and subtract its bytes. Eviction should still keep at least one entry, even an oversized one. Tests should pin down: a hit returns the identical surface; a reused address with a new owner triggers a rebuild; `keptBytes` is right after a replacement; the least recently drawn image is evicted first; and `removeAll` brings `keptBytes` to zero.